The loader only understands four layouts: Tucson ring widths, Tucson chronologies, single-column blocks and multiple-column tables. Measurements exported from other dendro software usually come as CSV or TSV tables, Heidelberg .fh files, the compact format or TRiDaS XML. Today those files have to be converted by hand before they can be loaded. I want the format menu and the run file to accept these formats directly. A CSV table's values should be allowed to be in a fraction of a millimetre. There should also be a choice that recognises the format from the file's content and reports which one it found. Series names that don't fit the program's 8 characters should be shortened, and the renames should be reported.

The load header defines FileKind with four values, from RingWidths = 1 to MultipleColumns = 4. LoadSettings holds the kind, the header-line count, the column count and a sentinel. read_data takes a console, a stream, the settings, the table and a three-line header. The run-file side has a kKinds list of four names. It decides whether header_lines applies by comparing the kind against SingleColumn and MultipleColumns directly.

I'll extend the enum with Csv = 5, Heidelberg = 6, Compact = 7, Tridas = 8 and Recognised = 9, keeping the existing numbers. Saved run files and typed menu answers depend on those codes. A kLastFileKind constant lets the menu and run-file parsing bound the range without hard-coding 9. CSV needs one more setting, the unit of the values in parts of a millimetre. It defaults to 1 so existing settings mean millimetres. CSV also takes header lines. That means the "columns" test the run file does inline becomes a shared takes_header_lines(kind), so the menu and the run file can't drift.

Recognition gets its own entry point, recognise_kind, which returns a kind plus a reason string, with an empty reason meaning not recognised. I also want file_kind_title for messages. For Tucson decade files, both decade layouts should be tried, and exactly one of them must read the whole file. Otherwise an ambiguous file would be guessed silently. read_data gains an optional LoadNotes pointer, defaulting to nullptr so existing callers compile unchanged. Through it, the caller can learn the recognised kind and the series renamed to fit 8 characters. The shared InputSeries and LoadNotes come from the new series_input header, so I include it here.

Beyond this header, the run file needs names for the new kinds ("csv" through "auto") and a "units" key. The loader also needs the new readers. Tests should check several things. Each new kind round-trips through the run file by name. takes_header_lines is true for kinds 3, 4 and 5 only. recognise_kind identifies each format and refuses content that fits none of them. A Tucson file readable under both decade layouts is refused. CSV values with unit_parts 100 come out in millimetres, matching the Tucson reader's scaling. Long or colliding names appear in notes->renamed.